The `Choices` struct in this file indents its members by two spaces, while the results window, the folder link label and the disk selection page are moving to four-space indentation with access specifiers flush left. The file should match that style so the code reads consistently and future diffs stay free of whitespace noise.

Today `Choices` holds `count`, `only` and `first`, with their comments, all indented by two spaces. The class headers that change alongside it, `QNDeletailWindowController`, `FolderLink` and `QNSelectDiskViewController`, are being reindented to four spaces with `public:`, `protected:`, `private:` and `signals:` at column zero. I want this struct to follow the same rule. It is a whitespace-only change: the member names, their defaults of 0 and nullptr, and the comments about skipping the disk page and choosing the first volume or else the first disk all stay word for word.

I could leave the file alone until it is next edited, but then that later edit would mix logic with reindentation. A formatter configuration is probably what drives this, and I still need to check whether one exists in the project. No behaviour changes, so there is no new test to write. The existing build and tests only need to pass as before.